The read-UID tests, like those for reading and writing the carrier ID, the terminal and the main window, have grown cases that overlap. Some rows repeat a failure shape that another row already checks. Some whole tests cover ground that may be covered elsewhere. I want a leaner suite in which each remaining case pins down a distinct behaviour, so that a failure points at one cause.

In ShowsTheAnswerAsItCameGreenOnlyWhenItIsAGoodUid, the table feeds several bad answers and expects each one to be echoed and coloured red. The "#09\r" row expects "#09\r\n" in red. That looks like the same path as "ABCDE\r" giving "ABCDE\r\n": a short CR-terminated line that is not a UID is shown with CRLF and marked red. The "A#09BCDE\r" row still exercises the marker inside a longer answer, so I drop the bare "#09" row. The loop's per-row checks stay as they are, including readBusy back at 0 and presenter.shown empty after the loop. "No Read", the eight-character truncation and the empty answer still cover the other shapes.

WithoutPortNothingVisibleChanges sets serialLink.connected to 0 and clicks Read UID. It then checks that nothing reaches the reader and that the UID text, its green colour and the terminal stay untouched. The same kind of no-port test goes from the read and write carrier-ID suites as well, so I treat them together. Before removing them, I still need to look at whether the disconnected guard is tested somewhere else. If it is not, dropping all three leaves that path unpinned, and I would keep at least one of them.